When the progress bar is indeterminate (progress below 0 or above 1), the text is drawn in a single colour across the whole width. It is laid over the moving yellow stripes and the black background alike, and it becomes hard to read wherever a stripe passes under it. The text should stay legible over both the stripes and the background, as it already is for a determinate bar.

Today drawProgressBar splits the text at a `filled` column. Left of it the text uses `foreground`, which reads on the bar; right of it the text uses `background`. For an indeterminate value `filled` is 0, so the whole string is drawn as if over plain background. The stripes move, though, so no fixed split can match what lies under each glyph. Clipping to the stripe shapes would chase an animation. A simpler fix works whatever lies underneath: draw the text eight times at one-pixel offsets in `background` to form a rim, then draw it once more in `background.contrasting (1.0f)` on top. Light text with a dark rim reads on both yellow and black. That branch returns early, so the split path now only sees values in 0 to 1, and the `jlimit` and the range ternary for `filled` can go.

The test has to cover -1.0 with a long waiting message. Because the stripes move with the clock, it should retry until two text-free paints match. It should also classify pixels by the brightness underneath rather than by the bar's end, because stripes have no bar end. It then checks that the contrast over yellow, and for values below 0.9 over black, is above 0.6.